The test suite checks some dialog behaviour twice. The program-level dialog tests run the About box from the Help menu and assert its version label, which the dedicated About tests beside the options and error help windows already cover. The other dialog test file also asserts error help file naming per language. The program-level file should cover only how the options and error help windows are wired to the main window's menu. Duplicated assertions make every wording or version change break two places and blur which file owns what.

The program-level fixture copies the shipped .ini, .txt and .rtf data files, apart from CMakeLists.txt, into a temporary program folder and starts the program in English. Its tests then drive the main window's menu. One of them, AboutFromTheHelpMenu, waits for a TFormAbout, triggers main().FormAbout, reads LabelSoftwareVersie, takes a screenshot and expects "Software version: 4.03". The other dialog test file has its own About section, so this probably re-checks the same label. That test is the only reason this file includes FormAbout.h and QLabel.

I am dropping that test here and keeping the About checks in the dedicated file, not the reverse. That file sets up its own program folder and owns the About box. In the same pass I am removing the ErrorHelpFile test there, along with the ErrorHelp.h include it alone used. It checks which languages have a help file. Whether another test still pins that down needs a look before I finish. The header comment here has to stop listing the About window, and the two unused includes go.

While in the fixture, I am wrapping the copy loop's ASSERT_TRUE in braces. The assertion macro expands to a statement of its own, so a body without braces under the if is easy to misread. Behaviour does not change. The remaining tests still need to pass, in particular ErrorHelpOpensBesideTheMainWindowInItsLanguage with its "MX52 error numbers" title and first line, and the About screenshot should still be produced by the dedicated file.